Several source files no longer match the project's formatting rules. Include lists are out of order, some long statements run past the line limit, and trailing comments are misaligned. The files should be reformatted to the project style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, the system includes are out of order. `<unistd.h>` sits above the project header `"core/PcStatus.h"`, and `<thread>` sits between `<atomic>` and `<fcntl.h>` when it belongs after `<sys/socket.h>`. The `ASSERT_TRUE(net.link(...))` call in the fixture setup is also wrapped in a way the formatter would not produce. Other files have the same kind of drift: unsorted includes, a misaligned trailing comment on `m_PC_mark`, and over-long string concatenations in `wakeAndReport` and `status`. So the likely cause is code edited without running the formatter. The best fix is to apply the project's formatter settings rather than hand-tune each spot.

I move `<unistd.h>` and `<thread>` into alphabetical place. I rewrap the `net.link` call so its arguments follow the opening parenthesis and the "PCs' MAC" comment stays on the last line. Argument order and values stay the same. Nothing is semantic here, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences.